Several portfolio reports and a table sort each look up a member's position-sizing settings with their own copy of the same logic, and the copies do not check bounds the same way. The Monte Carlo report indexes the included-member list without checking the member index. All of them should resolve settings identically and safely.

In the Monte Carlo report, the loop over `n` members reads `portfolio.settings.includedIndex[i]` directly. It only checks that the resulting entry lies within `EntryCount()`; it never checks `i` against `IncludedCount()`. If the member count and the included list ever differ, that read goes past the end. The optimization report has the same partial check. The sort code checks both bounds, and the tables report's private `MemberSettings` also checks both. So there are four copies of one lookup, with two levels of care.

I'm promoting the fully checked version to a shared `IncludedMemberSettings(portfolio, i)`, probably declared in the portfolio reports header. Each call site then uses it, and the private helper in the tables report goes away. I'm not patching each copy separately, because the inconsistency is the real problem. Each caller keeps its own fallback when it gets nullptr: an empty path and `kPSUndefined + 1` for the method here, and a sort key of 0 in the sort. A test should cover a member index at or beyond `IncludedCount()`, and a negative or too-large entry in `includedIndex`. Both should take the fallback without any out-of-range access.